When the menu bar wraps onto a second row, or drops that row again, the main window's controls are not laid out again if the window keeps its size. They stay where they were and either overlap the new row or leave an empty gap after it goes. For example, on a narrow screen, hiding the MyShow panel removes the second row. The controls should then move up and take back that room.

Right now MainWindow::ConnectLayouts wires the layout controller's signals to the picture info controller. The controls are recomputed through LayoutController only on the window's resize, move and state events. MenuBarRows::Reflow shows or hides its second row and calls keepClientHeight. If the window's frame does not change as a result, nothing tells the layout controller that the room below the bar changed. So I give MenuBarRows a rowsChanged signal, which needs Q_OBJECT. Reflow emits it only when the second row's visibility actually flips, so an ordinary reflow that keeps the same row count does not trigger extra layout passes.

In MainWindow I connect that signal with a queued connection. That way the relayout runs after Reflow and keepClientHeight have finished, not inside them. The handler activates the bar's own layout and then the window's layout, so the client area geometry is current. Then it calls LayoutForWindowSize. Calling it directly would probably read stale geometry. The narrow-screen test should check two things: after MyShow is hidden the second row is gone, and the tree view's geometry matches what it was before.